WorkspaceController has grown too large. Besides handling events, it caches the display topology, keeps a timer for how long the displays are settling, holds the pending snap and persist queues and the home-offer recheck, and exposes a long list of pure static rules such as signature, geometryType and effectiveRatios. That makes the controller hard to read and the pure rules awkward to test apart from it. The controller should keep its behaviour exactly as it is, but hand display-settling state and the pure workspace rules to focused pieces that can be reasoned about and tested on their own.

Right now the controller does its own topology bookkeeping. currentTopology() reads the screens once, stores a fingerprint and the display frames, and marks the cache valid. handleScreenParametersChange() clears that cache and recomputes it. If the fingerprint has changed, or DisplayTopology::reframed says the same displays came back at a new scale or resolution, it sets topologyFluxUntil to queue.now() + 4.0. handleWindowEvent then ignores window moves while queue.now() < topologyFluxUntil. The cache and the deadline are loose members of the controller, and so are the snaps, the persists and homeOfferRecheck. The header also declares a block of static pure rules, and signature is defined here in the .cpp.

I'll move the display state into a member object, displays, which owns the cached topology, the frames and the flux deadline. The window-event guard becomes displays.inFlux(). It has to compare against the queue's clock the same way the current code does, and the 4.0 window and the reframed rule move over unchanged. Both currentTopology and handleScreenParametersChange leave this file. The test probe already expects displays.currentTopology(), cachedTopology(), topologyKnown(), fluxUntil() and setFluxUntil(), so those names are fixed. Something still has to route the screen-parameters notification to the new object, and I need to check where that wiring lives. The pending snaps and persists go to a frames keeper, reached through pendingSnaps() and pendingPersists(). The home-offer recheck goes behind homeOffers.recheckPending(), which must keep meaning "scheduled and not cancelled".

The pure rules become free functions in a workspace_rules namespace, and handleWorkspaceListChange calls workspace_rules::signature. I could have left them as statics on the controller. But they use no controller state, and the tests already call them as workspace_rules::isThreeColumns, geometryType, effectiveRatios and threeColumnsRatios. A namespace lets the tests include just the rules header without pulling in the controller. The signature format must stay byte for byte the same: app ids joined by commas, then "|", the layout type, and "+columns" when threeColumns is set. tiledSignature compares old strings against new ones, so any change in format would look like a pane edit and set off reactToPaneEdit.

For tests, the existing probe-based ones should pass without edits to their assertions. The things they need to pin down: setting the flux deadline in the future drops window events, and a deadline already passed lets them through. A screen change with the same fingerprint but reframed displays still opens the settling window, and one with neither change leaves it alone. currentTopology caches after the first read and re-reads after a screen change. And signature returns the same strings as before for the three-columns and plain cases.